The main window can only be driven from the keyboard with Enter and Escape. Users want two shortcuts: F1 should open help, and Ctrl+P should start the menu command it is bound to. F1 held down must open only one help page, not one per key repeat. P pressed without Ctrl, or with Alt as well, must still reach the focused control as ordinary typing. While another sequence holds the window, the shortcuts must follow the same rules as the menu items they stand for, so they cannot slip past a greyed item.

Today `OnKeyDown(key, repeat)` handles Enter, which applies once per press, and Escape, which it swallows. The commands live in a `Command` enum, with a separate `kCommandControls` table that maps them to their controls for greying. Captions and description keys are spread across hand-written switches and long runs of `SetCaption` calls. If I add F1 and Ctrl+P as more cases in `OnKeyDown`, each one needs its own `MayRun` check and its own idea of which command it runs. That is a fourth place to keep in step. Instead I am moving to one command table keyed by `Control`. Captions, descriptions and enabling all read from that table, and `MayRun` and a new `Run` take a `Control`. A shortcut then resolves to a row and goes through the same gate as a click.

`OnKeyDown` also needs to know the modifier state. I am adding a `ctrlOnly` argument that defaults to false and means Ctrl is held without Alt. Ctrl with Alt is probably AltGr on some layouts and has to type its character. The repeat flag has to matter for F1 the way it does for Enter, so a held key opens one page.

In the test that already covers Enter and Escape, I will check that F1 followed by a repeat is handled both times but leaves exactly one entry in `browserOpened`. I will also check that P is not handled, whether `ctrlOnly` is left to its default or passed as false. In the busy-window command list I am adding Ctrl+P and F1, so the scenarios that press every command while a road runs exercise the shortcuts too. The road-nesting test has to skip both. Neither starts a road of its own: F1 either has none or shares Help's, and Ctrl+P reuses the road of the command it is bound to, which that test already covers through its own row.